The application has no way to update itself. Users have to fetch and install new versions by hand, and the app's reported bundle type is a fixed build constant, not the kind of package this copy was actually installed from. The app should check for updates, download them with progress shown to the page, install them, and then start the new version or exit. Each platform has to supply what that needs.

Today the Platform interface covers windows, the event loop, credentials and restart(), which relaunches the same program with the same arguments. Nothing in it lets the application reach an HTTPS transfer client or an installer, or learn which target (OS, architecture, bundle type) this build is. After installing, some updates leave a new executable elsewhere, and restart() cannot launch a different path. So I am adding an updateBackend() accessor that returns a small struct holding references to an updater::HttpsClient and an updater::Installer plus a Target by value. I am also adding startNewCopy(path), which passes this process's arguments to the new executable.

I am keeping the backend as one bundle rather than three virtuals because the update service needs all of it together. Application calls updateBackend() in its constructor to build updates_, with the target folded into the update config. The app.bundleType operation now answers from the target as well, so answering() has to own a std::string. finishUpdate handles the StartNewCopy outcome by calling startNewCopy and then requesting exit. The fake platform gets a fake client and installer. Tests should check that startedCopy records the path, and that a failed start returns the "installed but did not start" error instead of exiting.